Today the debugger can only stop a game when its step budget runs out. It cannot stop at a line of the game's source, and when a run-time error ends a process, the process is simply gone and nothing shows the failing statement. I want breakpoints that stop at source lines. I want stepping, so a held process can move on one instruction at a time. I want an optional stop on run-time errors, so the failing frame can be inspected before the process ends. The hold should say why it stopped and where in the source, so that debugging a script feels like debugging source rather than opcodes.

Right now TDebugger::hold shows the window and spins in pump until StepBudget goes positive. If no window is present, or a hold is already running, or the program is exiting, it just restores StepBudget to kUnlimitedBudget and returns. It never learns why it was called. The interpreter is changing so that a trapped instruction sets TrapHit and ends the slice, and so that run calls hold when a process is stepping. That means hold has to read and clear TrapHit and decide whether to stop at all. I am handing that decision to the source-level debugger. When no hold can be shown, settleUnshown takes over the budget reset that hold did by hand before. Otherwise shouldStop picks a reason, and it may decide not to stop, for example when a trap belongs to a breakpoint that does not apply.

The window code becomes showAndWait, so that error stops can share it. The hold view gains a reason, the error text converted from cp932 to UTF-8, and a source place from placeOf. The wait loop also ends when the process is left stepping: a step command resumes one instruction without handing back a budget. Leaving goes through source.leaving, so traps can be restored.

failed runs before the catch in run tears the process down, so the frames are still intact. It stops only when stopOnErrors is set and a window is present. It saves StepBudget and restores it after the hold, because the process ends whatever button was pressed, and a run command must not leak a budget into other processes. classCompiled forwards to the source debugger, so that breakpoints waiting on a class get set when its code arrives, whether it was compiled or read from the cache. Tests should check these cases:
- a breakpoint hit stops with the right place;
- stepping advances one instruction;
- an error stop shows the message;
- after an error stop, StepBudget is unchanged;
- with no window, traps are cleared and execution continues.